The best-result text and duration strings build quantities by gluing a number in front of a translated unit, as with "0" plus the seconds string. That breaks in languages with plural forms or different word order. Units should come from translations that take the count.

Right now EnİyiSonuçMetni falls back, when SüreMetni returns an empty string, to QStringLiteral("0") followed by Dizge(1250). SüreMetni builds each part the same way, with QString::number(değer) + Dizge(dizge) for hours, minutes and seconds. That hard-codes the number in front and a single unit form after it. A translation can't pick a plural form or put the number anywhere else. I'm switching both spots to DizgeSayılı(dizge, sayı), which probably gives the translation the count so it can place and inflect the number itself. The zero fallback has to go through the same call with 0, or it stays the one string that's still glued together.

Strings 1100, 1200 and 1250 probably need changes in every translation so they carry a placeholder and plural forms. I still need to check how DizgeSayılı handles those. A test should pin down the zero-duration fallback, single and plural counts, and a mixed hours-minutes-seconds result in at least one language whose plural rules differ.